The benchmark harness reads a Brindle result cursor in two places: the workbench's per-query read and the corpus run over recorded SQL. Each has its own copy of the loop that hashes every row and then frees the cursor. The two copies must stay identical, because their sums are compared against SQLite's row hashes, and nothing keeps them in step today. I want one shared way to read a result cursor, hash its rows, count them and free the cursor, used by both paths. The hashes, row counts and cursor lifetimes must stay exactly as they are now.

Today `Workbench::readBrindle` runs the whole read itself. It takes the cursor's columns and maps each one to its table column's `Index`, so row values are hashed in the cursor's column order. It creates a row and walks `FirstRow`/`NextRow` while `GetEof` is false. For each row it folds `HashValue` of each value through `MixColumn` and adds the result to `sums_[0]`. When the walk ends it resets the row, then takes the cursor out of `db_->Cursors` and deletes it. `CorpusBrindle` repeats the same steps almost word for word. The only differences are that it adds into `outcome.Sum`, increments `outcome.Rows`, and frees the cursor through its local `db`.

The real risk is drift. Both paths feed sums that are checked against `HashLiteRow` on the SQLite side. If one copy changes its column order, its end-of-rows test or its freeing step and the other doesn't, results from the two runners stop being comparable, and nobody notices. The freeing step also matters apart from the hashing. Deleting the cursor is how it goes back to its prepared statement, and probably how its lists are donated for the next cursor on the table. The lists work elsewhere is moving from owned pointers to plain values, so every reader should release cursors the same way.

I'll write a free function next to `HashValue` and `MixColumn`. It takes the database manager, the cursor, and a reference to the sum to add into, and it returns the number of rows read. Making the corpus code call the workbench member isn't a good fit. That member is bound to the workbench's own `db_` and `sums_[0]`, while the corpus run has its own database per session and its own outcome record. A free function with the sum passed by reference serves both without either path taking on the other's state. `readBrindle` keeps its null-cursor check and still ignores its statement argument; it just forwards `*db_`, `*cursor` and `sums_[0]`.

There is one edge case. The corpus path used to increment `outcome.Rows` once per row; now it assigns the returned count. That is only the same if `outcome.Rows` starts at zero for each record and nothing else adds to it before this point. That is probably true, but I still need to check where the outcome is built. The sum is still added into, so any value already in `outcome.Sum` is kept, as before. The order of release stays as it was: the row is reset before the cursor is taken out and deleted. If reading throws partway through, the cursor is not taken out here, exactly as before. The corpus path's catch still frees the statement and rethrows, and that handler does not change.

Nothing else in this file should need to change. The SQLite side, `HashLiteRow`, and the comparison logic stay as they are. The header comment on `readBrindle` becomes a short pointer to the shared function, and the explanation of freeing moves to the function itself.

A test should pin down that corpus and workbench sums and row counts are bit-for-bit unchanged for the same queries, including queries that return no rows, where the count is zero and the sum is unchanged. It should also check that the database's cursor collection is back to its earlier size after each read. Running the same prepared statement repeatedly should keep working, which shows the cursor is handed back and can be re-keyed for the next execution.